The Box type fails to compile under clang once any type is actually stored in it. The per-type operation table is a static member whose initialiser contains lambdas that call as<T>() on a Box, and clang rejects that use. Box should build under clang as it does elsewhere, and inline and heap storage should destroy and move exactly as they do today.

Right now kOps<T> is a static constexpr Ops whose initialiser holds two lambdas. One destroys the value: std::destroy_at when kInline<T>, delete otherwise. The other moves it: placement-new plus destroy for inline storage, and a pointer copy into to.bytes_ for heap storage. A static data member's initialiser is not a complete-class context. So when the lambda bodies call b.as<T>(), clang treats Box as still incomplete and rejects the call. I could try moving kOps out of the class as an out-of-line variable template. That makes access to the private bytes_ and as<T>() awkward, and it spreads the definition around.

The simpler fix is to turn both operations into private static member function templates, destroy_value<T> and move_value<T>. Member function bodies are a complete-class context. kOps<T> then just takes their addresses. The bodies themselves stay the same, including the if constexpr split, so inline versus heap behaviour does not change. I'll add a comment saying why these aren't lambdas, so nobody folds them back. The Ops members probably need to stay plain function pointers that accept these signatures, noexcept included, and I should check that. A test should build under clang and should store one small inline type and one heap type. It should then move and destroy each one and check that destructors run exactly once.